The test helpers use the vague word "Spec" for two unrelated things: how to start the game under the X server, and how a test bitmap's bytes are laid out. The names do not say what each struct describes, and readers of the tests have to guess. Rename each struct after what it actually describes, with no change in behaviour.

Today GameOnXvfb::Launch and StartOnTitle take a LaunchSpec with an executable path (empty meaning the private program folder's), extra arguments, and "NAME=value" environment settings. Those settings override the Xvfb environment, and "NAME=" removes a variable. The bitmap test helper has its own BitmapSpec with width, height, bits and palette. Both are called "spec", and that says nothing about what they hold. I rename the launch struct to GameLaunch and the bitmap one to BitmapLayout, and the parameters become `launch` and `layout`, so call sites read naturally, for example StartOnTitle(installed).

This is a pure rename. The argv construction, the env override loop and the WaitForMainWindow failure message stay as they are. I also rewrap the long argv line that the longer parameter name causes. The header declarations with their default `= {}` arguments, the install test that builds the installed-game launch, and the bitmap test that fills the palette all have to follow. I should grep for any other LaunchSpec or BitmapSpec users. No new test is needed: the existing tests still compiling and passing is the check.